The interrupted-rewrite test kills its helper after a random sleep that only starts at a quarter of the expected duration. So it never tests kills in the early phase, and it does not reliably hit the rewrite window. The test should cover kills at any point and also kills during the actual rewrite. Separately, the exiftool test can leave a stray exiftool process running when it fails.

Right now `interruptedRewriteIsRolledBack` waits for the helper to signal readiness and then sleeps `random.bounded(duration / 4, duration + 1)` before `killAndReap`. The assumption is that the backup and journal come first and the rewrite fills the later part. That timing guess has two flaws. Kills in the first quarter are never exercised. And on a fast or slow machine the window may miss the rewrite phase entirely, so the rollback path goes untested. I want to alternate instead. Even rounds sleep `random.bounded(duration + 1)`, so a kill can land anywhere. Odd rounds poll the temp folder until a hidden `.*.journal` file appears, then sleep a small random amount up to `duration / 3` before killing. Waiting on an observable file beats tuning the sleep range, because the journal is written just before the rewrite begins. The poll loop must also stop if the helper finishes on its own, so it calls `waitForFinished(1)` each iteration and cannot spin forever. The list must include `QDir::Hidden` because the journal name starts with a dot.

In `exifToolDiesWithTheProgram`, a failing `QTRY_VERIFY` returns early and would leave exiftool alive. A `qScopeGuard` that sends SIGKILL if the process is still running fixes that without changing what the test asserts.